The JPEG header size check gives up when it meets bytes the decoder itself tolerates: a non-marker byte between segments, or a stuffed FF 00. It then declares no size, and the size limits are never applied to such a file, although the decoder reads it with only a warning. The check should find the frame size in these files as the decoder does.

Today TailleDeclaree walks the segments from offset 2. It returns false as soon as a position does not hold 0xFF, and it skips only a 0xFF 0xFF fill byte. TailleAcceptee then takes "no size found" to mean "let the decoder complain" and returns true. The decoder, however, skips stray bytes before a marker and only warns. So a file with junk before its SOF gets past the size limits entirely. The fix is to skip what the decoder skips: any byte that is not 0xFF, a 0xFF followed by another 0xFF, and the pair FF 00. I could instead keep rejecting these files, but then the size check and the decoder would disagree about which files exist.

In the tests, "not a marker" now expects a size of 5×6 rather than none, and I add an FF 00 after APP0. The odd case is an APP0 whose declared length is 0, followed by its body. The walk must still reach the SOF1 and report 9×10, so a zero length must not stall or derail the scan. Truncation cases stay as they are. The blob-to-size lookup also splits out from the limit check, which now takes a width and height.